The TMapCalibration class declaration indents its public, protected and private labels by two spaces. Other class declarations in the project start these labels at the left margin. This class should match the project's layout so that formatting stays consistent and later changes to it don't pick up whitespace noise.

In the TMapCalibration declaration, the three access labels sit two spaces in and the members sit four spaces in. Elsewhere in the project, labels such as public: start at column zero. That includes the resistance map header around GetPowerForSpeed and small test helper classes like RangeSpy. So this header is the odd one out. Probably it was written under a different formatter setting and never reformatted.

The fix is whitespace only. I move the public:, protected: and private: labels to the left margin and leave the member indentation, declarations and comments alone. Nothing about access, layout or behaviour changes, so no new test applies. The existing calibration and registry tests just need to keep building and passing. I'm keeping this separate in spirit from the real logic work going on nearby, such as the UpdateExistingOldKeysOfTrevia5 rework, so that the reformatting doesn't hide a functional change.